Beside its word graph table, the program carries a full repacked copy of every sibling list, plus an index of three-letter beginnings into that copy. That doubles what the fast many-word walk depends on. Both are only ever compared with a fresh regeneration of themselves, never shown to agree with the word list. I want the multi-word lookup to rely on the table itself plus a small index of word beginnings. That index should stay well under a tenth of the table's size, and the generator should prove it entry by entry against the list before writing it out.

Today the generator makes two extra artefacts from a checked table. `packed_lists` rebuilds every list that the root or a child index begins. Each becomes a set word of letters followed by one node per letter, with child indexes rewritten as places in the new array. `after_three_letters` then reads those packed lists to find the node of each three-letter beginning, AFTER_THREE_SIZE entries, for `walk_run` to start at the fourth letter. `packed_lists` is written to accept any table: it bounds every read and leaves the size limit past NODEMASK to the caller. The tests only confirm that the program's DAWG_LISTS and DAWG_AFTER_THREE equal what these functions produce again. That is a self-consistency check, not a proof against the words.

The cost is the packed copy. It holds a word for every distinct letter of every list plus a set word per list, so it is a second table beside the first. I would rather keep the table as the only large structure and add an index of beginnings. Its keys are three-letter beginnings, each pair of first two letters carrying the set of its third letters, and its entries point at table nodes. The run then starts a word of four letters or more at its fifth letter, from the node of its fourth. It reads the table with the same sibling scan `walk` uses, so no list-packing layout has to be kept in step with the node format.

The header loses `packed_lists` and `after_three_letters` and gains two functions. `beginnings_of` builds the index from a table that has passed check_table. `check_beginnings` proves an index against the table and the list. Unlike `packed_lists`, the builder can assume a checked table, and I will state that precondition rather than guarding every read. The proving function assumes check_table and check_spells have both passed. Its faults are these: a size other than what the list's three-letter beginnings take, a pair whose third-letter set differs from the list's, entries that do not start where the previous pair's end, and an entry whose node word is not the table's for its three letters or whose following letters are not the list's. Each entry should be read the way the walk reads it, so that the proof covers what the program actually uses.

Around this, `walk_run` takes the table and the index instead of the lists and the AfterThree span, and that type goes. The walk header's comment, this header's opening comment (the generator now writes its files through formats.*, and the index is read through zav/beginnings.h), the generator's output and the program's own lookup all need updating. The call sites that named DAWG_LISTS still need a look.

The tests should run check_spells and check_beginnings on the program's DAWG_BEGINNINGS and also compare it with `beginnings_of`'s output. A separate test should require DAWG_BEGINNINGS_SIZE times ten to be at most DAWG_SIZE, which pins the size goal. Since the run now scans the table's sibling windows, the SSE2-versus-portable bit comparison should be generalised over window width.